When the Bus Scan dock's "Show Registers" is used on a found address, the scan part does not do the work itself. It re-emits the request, and the main window decides which register map to show. It reaches back into the scan part for the project device or the identified part, drives the projects panel and the registers part, and pops up the "no register map" message. That makes the main window carry scan logic that belongs with the Bus Scan dock. Its own header says that part covers the grid, identification and adding to projects. The scan part should handle showing a found device's registers end to end, with the main window only bringing the Registers dock forward. Behaviour should stay as it is for the user.

Right now CScanPart forwards ScanPanel::showRegistersRequested straight out as its own signal. MainWindow::showScanRegisters handles it. It asks m_scan->projectDeviceFile first. If there is a project device there, it selects that device in the projects panel and hands the file to the registers part with setDeviceFile. Otherwise it asks m_scan->registersFile and calls showDevice with the part and address. If neither gives a file, it shows a QMessageBox and returns without opening the dock. Because of this, projectDeviceFile and registersFile have to be public. One of them may even prompt the user to choose among candidates.

I'm moving that logic into CScanPart as a private slot, onShowRegisters, connected to the panel's signal. The scan part already holds the projects panel and the address formatter. It only lacks the registers part, so I add a CRegistersPart reference to the constructor and keep it as a member. Opening the dock is a different matter. It needs MainWindow's m_registersDock and PartDock, which the scan part shouldn't know about. So the scan part emits a plain registersShown signal only after it has actually shown something, and MainWindow answers by calling PartDock::open. I prefer that over passing a dock-opening callback, because the signal keeps the same connect style as searchRequested and useAddressRequested.

The order of checks and the early return have to stay exactly as they are. A project device wins over a library part. A cancelled candidate choice, or no known map, must not open the dock, so the signal must not fire in those cases. The message box parent moves from the main window to m_panel.window(), which should be the same top-level window. The text and the formatted address stay the same. With this, projectDeviceFile and registersFile can become private, and showRegistersRequested goes away as a public signal. MainWindow drops the slot and its QMessageBox include, and the setup passes *m_registers. I still need to check that m_registers is created before m_scan in setupDocks.

A test should confirm three things. A project device is selected in the projects panel and loaded by file. A library part gets showDevice with the found address. The no-map and cancel paths emit nothing.